The main window never creates the online services. Its feature setup is empty, so update checks and other online functionality have no object to run on, and other code cannot reach them through the window. The window should own and create the online services at startup and give other code access to them.

At present TMain::createFeatures() has an empty body, even though its comment says the online services belong there. The window already keeps m_onlineTimer and stops it in formCreate() when CheckForUpdates reads "false". Yet nothing owns the online feature, and pages and dialogs have no way to reach it. I plan to hold an OnlineFeature pointer, m_online, starting at nullptr, and to build it in a private createOnline() that createFeatures() calls. Registering it and wiring its signals probably also belongs there, as registerFeature() does for other features. A public online() accessor returns an OnlineServices&. I forward-declare both types so this header stays light.

The accessor returns a reference and not the raw pointer, like homePage() and the others. That means it must only be called after createFeatures() has run. The step 15 comment in formCreate() should now say the connect timeout comes with the client. A test should check that online() is valid after startup.